Two grid test classes each carry their own private copies of the same helpers: opening a table with its window shown, typing a value into a cell, and reading a cell's shown text. The copies can drift apart. Test code should share one implementation, declared next to OpenTable, that all grid tests use.

Today each test class defines its own `open`, which calls OpenTable and then shows Forms::form3(). It also defines `type`, which sets the current index and calls setData with Qt::EditRole inside QVERIFY, and `shown`, which returns recordModel()->displayText. The code is the same in both places. I'll move it into the shared test-support file beside OpenTable as ShowTable, TypeInto and Shown, and declare them in the header with short comments. QVERIFY only works in a function that returns void, so TypeInto returns the bool from setData rather than asserting. Each test's private `type` then wraps that result in QVERIFY, and the failure is still reported in the test that made the call.

I'm keeping the private wrappers as one-liners so the test bodies don't have to change. Helpers that belong to only one class, like `leaveRow` and `deleteRow`, stay where they are. The existing tests should pass unchanged, and that is the check that the refactor is faithful.